The round-trip bench still wires up its own session by hand: an output array, the device, the old CLI UI object and the modem. It also sends terminal request 23 straight to the modem. The command-line tool and the headless tests now go through the shared shell instead. So the bench measures a path that nothing real uses, and its ratio of wall time to line time says little about the shell's own overhead. The bench should connect, run its terminal round trips and disconnect the same way the CLI does, and it should still report the same figures.

Today the bench builds TOutArray, TDevZorvan, TCliUi and TModem itself, sets the master key on the UI, starts the modem and pumps the UI until it is connected. For each trip it calls modem.SetRequest(23) and spins ui.Pump(0.05) while that request is current, then checks device.TerminalAnswered(). Teardown is Terminate, a pump loop, WaitFor and Drain. None of this goes through TShell, so shell-side dispatch is never part of the timing. I want it to use TCliShell with a TCliConnection whose port is the virtual panel's, and to take the TShell from it. Each trip then becomes what a user does: click Button1 with "+v" already put once into the terminal's Edit1, and tick while shell.Busy(). cli.Disconnect() does the teardown.

For the loop to be tight but not a busy spin, TShell::Tick needs to accept a real-time wait that it passes to calls_.Serve. The worker's end should wake that wait through SetOnFinished, so a dropped link does not leave the bench sleeping. The default of 0 keeps timer-driven callers as they are. The headless view can then wait inside Tick instead of calling usleep afterwards. Its test rig should loop against steady_clock deadlines rather than counting ticks, because a tick's length is no longer fixed. The CLI also needs the panel info from the shell, so TShell should keep the TPanelInfo that AdaptUiToPanel receives.

Some things need checking. Connect's return value probably follows the CLI's convention, where a value set means failure, so the test there has to match. The master code "5281" was set explicitly before, and I need to confirm the connection defaults carry it. A trip that gets no answer must still be reported, and if Busy never clears because the worker ended, the wake should keep the bench from hanging. A test should pin down that Tick with a wait returns early when the worker finishes, and that the rig's deadlines still let Run finish.